On high-density screens every window of the SDL desktop backend is drawn one device pixel per layout unit, so the whole interface comes out tiny and hard to use. The backend should take an integer scale factor, from 1 to 3, chosen when it is constructed. Windows, their positions and sizes, minimum sizes, the work area, the mouse position and all input events should stay in the core's layout units, while the desktop sees device pixels multiplied by the scale. The mouse pointer should grow along with the windows unless the desktop already sets a cursor size.

Today the backend treats one layout unit as one device pixel everywhere. `translate` copies SDL's mouse coordinates straight into `InputEvent::pos` and `global`. Window moves and resizes are passed on as SDL reports them. `SdlWindow` hands its `bounds_` and `minimum_` directly to `SDL_CreateWindow`, `SDL_SetWindowPosition`, `SDL_SetWindowSize` and `SDL_SetWindowMinimumSize`. Dirty rectangles become `SDL_Rect`s unchanged. `workArea` and `globalMouse` return raw display coordinates. Bitmap now carries a scale, and Canvas draws in device pixels behind a layout-unit interface. So the core can already render a frame at two or three times the density. What is missing is a backend that asks for windows of the right device size and turns what the desktop tells it back into layout units.

The core should know nothing about device pixels, so this backend file is the boundary. The constructor takes the scale, clamps it to 1–3 and exposes it through `scale()`. `translate` gains a scale parameter. Each `SdlWindow` captures the scale at construction, which keeps it fixed for the window's life. Every value going out to SDL is multiplied: creation bounds, position, size, minimum size, dirty rects, and the point passed to `beginManagerMove`. Every value coming back is divided: event positions, window moves, resize sizes, `position()`, the work area and the global mouse.

Division needs care. Positions can be negative on multi-monitor layouts, and plain `/` truncates toward zero. A point at −1 device pixel would then land in layout 0 and not −1. I add a small `toLayout` that uses `floorDiv` for points. Sizes are never negative, so plain division is fine there. For the global mouse position, I add the window origin and the local position in device pixels first and convert once. Converting each part separately could lose a unit. If the desktop resizes the window to a size that isn't a multiple of the scale, the layout size rounds down. `copyFrame` already clips to the smaller of the surface and the frame, so the leftover strip just stays undrawn.

The frame and icon copies must now read device dimensions. `copyFrame` and `applyIcon` switch from `width()` and `height()` to `deviceWidth()` and `deviceHeight()`, both for extents and for row pitch. Otherwise a scaled frame would be copied as a quarter-size corner with the wrong stride. The setSize check that avoids redundant resizes also compares against the scaled size. Without that it would keep reissuing `SDL_SetWindowSize`.

For the pointer, SDL on X11 picks its cursor size from `XCURSOR_SIZE`. Before SDL initialises, when the scale is above 1 and the variable is unset, I set it to 24 times the scale. A user's explicit setting still wins. Scaling each SDL cursor image would be heavier and would ignore the user's theme. Whatever creates the backend, probably the application entry point, still needs a look so it can pass the chosen scale. I also add `<algorithm>` for `std::clamp` and `<string>` for `std::to_string`.

Tests should check that `translate` at scale 2 maps device (−1, 3) to layout (−1, 1). A resize event of 801×600 at scale 2 should give 400×300. A scale outside 1–3 should be clamped. With a display available, a window created at layout bounds should report the same layout position back. A dirty rectangle should cover the matching scaled device area.